Page sketches and text painting are slower than they need to be. Every text looks up its font's ascent and x-height through Qt each time, and the sketch paints each text bar, rule and box with its own painter call. Pages with many items should render noticeably faster.

Today DeviceFace hands out its metrics only as a QFontMetricsF. Both paintText and sketchPage call metrics().ascent(), and the sketch also calls metrics().xHeight(), once per text item. Qt resolves the face's engine on each of those calls, so a page full of text repeats the same lookup again and again. I'll read the two values once in the DeviceFace constructor, right after metrics_ is built, and keep them as doubles in pixels. They get plain accessors, ascent() and xHeight(), next to metrics(). This works because a DeviceFace is already bound to a single font and device resolution, which isFace checks, so the values cannot go stale. Callers switch over to the accessors, and metrics() stays for any other uses.

In sketchPage, fillRect, drawLine and drawRect are called once per item. I'll gather the bars, lines and boxes into vectors and draw each kind with a single drawRects or drawLines call. Bars are filled with no pen, and the outlines use a cosmetic black pen with no brush. Painting every kind in one batch changes the stacking order: all bars go down before any line or box. A test should check that the cached ascent and xHeight match the metrics values, and that a sketched page still shows the same bars, rules and boxes, including a page with none of one kind.